Bounded reports that a fast worker posts to the user-interface thread currently sit until the next frame. They keep doing so until the backlog is completely full, and only then is the loop woken. The poster then stalls on every full backlog and waits for a dispatch to make room, which throttles fast producers for no good reason. The wanted behaviour is that the loop is woken once a substantial share of the backlog is waiting. That way the batch is dispatched while the poster keeps going, and a poster only waits when the backlog really is full.

Today `PostBounded` checks for room under the lock. If the backlog is full, it calls `WakeNow`, relocks, and waits on `roomAvailable_` with the stop token. Otherwise it appends the message and, for the first report since a dispatch, calls `wakeForFrame`. So the immediate wake only happens at the moment of fullness, when a poster is already blocked. A fast producer always runs into the wall first and then waits for the dispatch it has just triggered.

I want to move the immediate wake earlier. After pushing, if `pending_.size() >= capacity_ / 2`, I call `WakeNow` and return. The full-backlog branch then no longer needs its own wake, because the loop was already woken at half, so it simply waits for room and returns false if the stop token fires. I keep the comment saying that the wait copies the token only on the uncommon path. Reports below half still take the frame path with the existing `wokenNow_`/`wokenForFrame_` check.

`WakeNow` probably already suppresses repeat wakes through `wokenNow_`, so reports past half should produce one wake per batch. That needs a check. With a tiny capacity, `capacity_ / 2` can be 0 or 1, which makes every report wake at once; that seems acceptable. The constructor's doc comment needs rewording to describe the half-full wake.

The test should use capacity 4. The first report should call `wakeForFrame` and not `wakeNow`. The second reaches half and wakes now, and the third and fourth do not wake again. A fifth poster on its own thread must stay blocked: after a short sleep it must not have posted. One dispatch then frees it, and a second dispatch runs the fifth.